The error report dialog does not always size itself to its contents. The report text view can come out taller than its text, leaving empty space. In the batch view, lines that are broken to fit can still run under the vertical scroll bar, so their ends are hidden. This gets worse on narrow screens, and there is no way to check a narrow screen in tests without a real one. The wanted result: the report view is exactly as tall as its text, and batch lines stay clear of the scroll bar. The dialog should also be testable against a given screen area, such as a small one.

Today the constructor takes the available area from the parent's screen, or from the primary screen, and falls back to a fixed 800×600. To size the report it uses the ReportView's own document. It sets the text width to -1 and takes idealWidth for the natural width. It then clamps that between 240 and `widest` when there is no batch, sets the document's text width to the result, and reads the height. The trouble is that the view owns that document. Before the box is shown, the view lays the document out again at whatever width it has at that moment, which is not the box's width. So the height I compute can disagree with the layout that is actually shown, and the view ends up taller than its text.

The fix I prefer is to measure on a separate, throwaway QTextDocument. It gets the view's font, the document margin, the default text option and the plain text, and I compute the natural width and the height from it. The view can then do what it likes with its own document without affecting my numbers. I could instead try to hold the view's document at a fixed width, but the view owns that layout and would reset it. A private document keeps the measurement deterministic.

The batch view has a separate issue. The number of columns comes from an integer `horizontalAdvance` of 'M' in QFontMetrics, and the inner width ignores the cursor. With a fixed font whose true advance is fractional, the rounded advance is too small, so too many columns fit. A line broken at batchColumns_ is then wider than the space and slides under the scroll bar. I will compute the inner width as a double, subtract the cursor width and one more pixel, divide by the QFontMetricsF advance, and floor the result. I keep the minimum of 20 columns. Line height still comes from the integer metrics' lineSpacing, and that stays as it is.

To test narrow screens I will add a trailing QRect `area` argument, default invalid. When it is valid, it replaces the screen's available geometry. The header declaration needs the new parameter and a short comment, and existing callers keep the default. On a very narrow area the 240 lower clamp and the 20-column minimum may still exceed the space; I should look at how `widest` is derived before trusting that case.

The test should check several things for every row. The report view's viewport must be at least as tall as the ceiling of the document height, and no more than one pixel taller. The report view must show no vertical scroll bar. No broken batch line may reach under the batch scroll bar. Rows should cover a short report with a batch of long quoted lines, the same on a 420-wide area, and a long unbroken report on a 300-wide area.